The deep-colour desktop test in SoftwareFrames fails when run more than once in the same process, for example with --gtest_repeat. It expects X library loads on every run, but the answer is kept for the process's life, so later runs load nothing. The test should pass on every repetition.

The test goes through each desktop and, for each, checks that xLibraryLoads equals desktop.asked. Its comments say each window starts as the first of a fresh process. But the answer about the surface is kept for the whole process's life. When gtest repeats the test in the same process, the surface question was already answered on the first run, so nothing loads the library again. xLibraryLoads is then 0 and the check fails. The real behaviour is right; the test's expectation is wrong.

I could try to reset that cached state between runs. That would mean a test-only hook into code that deliberately remembers the answer, so I would rather not. Instead I keep a function-local static run counter and a firstRun flag. On the first run I expect desktop.asked loads, and on later runs I expect zero. That also checks that the answer really is remembered. The wrong-count check stays as it is.